Opening a large picture in the editor is slow and briefly needs twice the memory. After the work bitmap is loaded from the file, its whole pixel buffer is copied into the document's image. Loading should hand the loaded pixels to the document without a second copy. The result must be the same as today, including depth, palette and transparency.

TWorkBitmap::LoadFromFile reads into a local TBitmap, normalizes its format and handle type, then calls Assign, which reaches AssignGraphic. That function copies the source into a fresh TBitmap, converts the copy to 32-bit DIB and swaps it into Image. For a big file, that copy is a full extra pass over the pixels and a second buffer. The loaded bitmap is a local that is thrown away anyway, so I want a TakeBitmap entry point in the header that converts and swaps the caller's bitmap itself. The caller is left holding the document's old picture. I'll move the shared body into AdoptPicture(picture, source), with AssignGraphic passing a copy and TakeBitmap passing the same object twice.

The catch is aliasing. When picture and source are the same object, anything read from source after the SetPixelFormat(pf32bit) conversion would come back wrong. The pixel format that DepthOfFormat depends on is one such value; Transparent() also has to be read early, as does the transparent colour, which is already taken from picture. So every read happens first, and the conversion comes just before Floating.reset() and the swap. Converting before the document is touched is kept, so a failure still leaves the document as it was. A test should load 1-, 4- and 8-bit and transparent bitmaps through LoadFromFile and check that the depth, palette and transparency match what the Assign path produces.